The driver refuses every delete or key-changing update on a table that other tables refer to, even when none of those references cascades or nullifies. This blocks ordinary writes, probably including the reference-counter changes an update causes on a parent table. Only references that cascade or nullify should be refused. The counter test should then pin exactly what reaches the parent.

Today `apply_table` fails with 215 for code 6 (delete) and code 7 (key update) whenever `l.nin > 0`. That is too coarse. A plain reference only needs its counters kept, which the driver can do. Only cascading or nullifying behaviour is beyond it. So I want `Layout` to carry one flag for deletes and one for key changes. I fill them from each incoming reference's mode: for deletes, `(mode & 0xE0)` is 0x40 or 0x60; for key changes, `(mode & 0x1C)` is 0x08 or 0x0C. Both layout sources, `layout_from_dd` and `dd_info_table`, must set the flags. In the second, the mode i16 that is currently read and thrown away has to be kept. I gate the two refusals on these flags and leave `nin` for its other uses.

The test `CountersFollowTheWrites` only checks that some "-> EXE_UPDATE" line exists, which proves little. I'll collect the log lines that go to P and mention tqref100, and require at least two. The second-to-last must carry x going down, FF FF FF FE, since the driver halves the value, so -2 stands for -1. The last must carry y going up, 00 00 00 02. That pins both the order and each counter change being flushed at once.